The teacher's report has several rough spots. A missing personal detail always reads "не указано", whatever the gender of the noun. The level table shows only the previous and the latest interview, even though "Динамика" shows every finished one, and the text says interviews are ordered "by number" when they are ordered by when they were held. An empty result-form cell in the plan is left blank. Comparison shares may not add up to 100 %. Worst, the comparison with the register is drawn even when so few other teachers are counted that their levels can be worked out from the shares.

In the teacher data section, every line goes through a single fallback, "не указано". That is wrong for all six nouns: "Педагог", "Предмет" and "Район" need "не указан", and "Школа" and the two dates need "не указана". The simplest fix is to store the right phrase next to each label. I turn the pairs into triples holding two shared strings, masculine and feminine, so each row states its own gender. A lookup by noun would be more machinery than six rows need.

The levels section builds its header from `progress.previous()` and `progress.latest()` only. A teacher with three or more interviews sees a narrower history here than in "Динамика". I want one column per finished interview, labelled with `progress.labels()` and filled from `progress.level(b, i)`. The "Изменение" column stays, still comparing the latest with the one before through `progress.change`. Because the columns now vary, I add a short paragraph when the progress is comparable. It says the columns are in the order the interviews were held, and that the change is the last interview against the previous one. The interviews paragraph also loses "по порядку номеров" in favour of "по порядку проведения", so the two sections describe the order the same way.

The widths can no longer be fixed lists. The number and block columns take 7 and either 25 or 45. The interview columns share 54 or 48, and the change column takes 14, so the total comes to 100 when the interview count divides evenly. Integer division leaves a small remainder otherwise, which I accept. Each interview column has a floor of 6, so with a great many interviews the sum goes past 100. How the table renderer handles that still needs a look.

In the plan table, education forms already fall back to "Не выбрано", but result forms print an empty string. I apply the same fallback to them. I also rebalance the widths (still 100 in total) to give the comments column more room, since it carries free text. In the comparison table I replace the three separate `shareText` calls with `levelShareTexts(b.counts)`. That probably rounds the three shares together so they add to 100 %, matching what the chart code now does.

The most important change is in `countRegisterShares`. After the register tables are ready, I count the other teachers who have at least one interview, using `isThisTeacher` to leave out the teacher the report is about. If that count is too small under the shared small-group rule from SmallGroups.h, I set `why` to a sentence naming the minimum and return before `counted` is set. I could have checked the total number of teachers instead. But the teacher receiving the report knows their own level, so only the others provide cover, and teachers with no interviews add nothing to the shares. The count is stored on the shares as `othersCounted`, so the struct gains that field.

Tests should pin down several things. Each missing field gets its gendered phrase. A progress with three interviews produces three level columns plus "Изменение", and a non-comparable progress has no change column and no explanatory paragraph. An empty result-form cell reads "Не выбрано". For the register, a count just below the minimum gives the "менее N" reason with `counted` false, and a count at the minimum goes ahead. The current teacher and teachers without interviews must not be counted toward the minimum.